The window-list header mixes two layers. Pure operations on the layout sit beside functions that take the whole editor, draw, and notify views, so the window layer has to include the shell's editor header. The list header should hold only operations on the layout. Selecting a window, setting the display size and setting the index for every window of a kind should sit with the other editor-level code in the shell. That keeps the window layer independent of the shell.

Today this header includes shell/editor.h and declares SelectWindow, SetDisplaySize and SetIndexForType. All three take an Editor. SelectWindow draws the selection mark, opens a LoadingScope and notifies observers. SetDisplaySize calls SizeBackground, resizes the canvas and notifies DisplaySizeChanged. When the editor is not loading, it also requests a redraw. SetIndexForType calls SetCurIndex, so the implementation file also includes window_setters.h. I am moving those three declarations into a new shell header. That header also gets a PutLayoutBack for putting a whole layout in place, since it belongs to the same editor-level group. Their bodies leave the window-list source, and the editor include leaves this header. The file comment now says that the work that draws or tells the views is in the shell.

SizeBackground stays here as the layout's share of the work. Its comment now says a size outside 1..kMaxDisplaySide, or the width it already has, changes nothing. Those are the guards SetDisplaySize relied on, so the refusal stays documented next to the code that enforces it. Callers elsewhere now need the new shell header, and some of them probably reach the layout as editor.doc.layout. Each include site still needs a look. A test should check a few things. SizeBackground returns false for width 0, for a width above kMaxDisplaySide and for an unchanged width. SetDisplaySize still notifies the views only on a real change. SelectWindow on the current window or on null does nothing.